When a database file's on-disk structure version does not match what the server expects, the error we raise carries only the server's message text. Callers cannot tell which file was involved or which versions were found and expected without parsing that message. The error should expose those details in a structured form so applications can explain the mismatch or decide how to handle it.

This file keeps a private status-vector reader in its anonymous namespace. `itemsOf` walks an `ISC_STATUS` array into `StatusItem` entries: each `isc_arg_gds` starts a new item, and the texts and numbers after it are attached to that item. `isc_arg_cstring` takes its length from `item[1]` and its pointer from `item[2]`. Server text passes through `fromServerLine`. Arguments that come before any code are dropped, and unknown tags are skipped two slots at a time. `find` returns the first item with a given code. The error-building code now needs the same reading to pull the `isc_wrong_ods` arguments: one text (the file) and four numbers (the found and expected versions).

Copying the reader into a second file would let the two copies drift apart, so I am moving `StatusItem`, `itemsOf` and `find` unchanged into a shared `status_items.h` and including it from both files. The functions now leave an anonymous namespace, so they need a single definition, either inline in the header or in their own source file. I also need to check that the generic name `find` in `db` does not clash with anything. The name-quoting helpers stay private here. Tests should confirm that this file's existing parsing behaves exactly as before. They should also check that a wrong-ODS status with a text and four numbers yields the mismatch details, and that one with fewer than four numbers yields none.